Some source lines in the benchmarks, fuzzers, exercise generator, script runner and console run past the project's line width. Other statements are packed onto one line. The code should read as one consistent, formatter-clean style, so that diffs stay small and style checks pass.

In this benchmark file, the `RunSession` loop puts the `RunScript` check and its `SkipWithError` return on one long line. `BM_Operation` wraps the script-building string awkwardly, continuing it halfway through. Elsewhere the fuzzer entry points pass their caption lists on single long lines. Switch cases in `Console::Dispatch` are collapsed onto one line each, and some comment columns drift. The cause is inconsistent hand formatting rather than behaviour.

I'll reformat to a roughly 100-column style, probably by running the project's formatter over the touched sources rather than re-wrapping by hand. That keeps the result reproducible. Nothing semantic changes. The script text built in `BM_Operation` must concatenate exactly the same pieces, and the skip message stays "the script failed". The existing benchmarks and fuzz builds should behave identically, and a formatter check run afterwards should report no differences.